When one editor holds a library open for editing, a second editor that waits past its allowed time should give up. It should say plainly that the library is being changed by another program and to try again, and leave the file exactly as it was. Today that case has no test behind it.

The TwoEditorsAtOnceLoseNothingSilently test already checks that concurrent editors lose nothing and that none of them waits out. It never exercises the timeout itself, though. That path lies inside core::Library::openForEdit with a wait limit. If it fails, either both editors could write or the file could be touched, and no test would catch it. I want to pin it down in the same test, after the concurrent pairs finish. The test should read the library's bytes, take core::EditLock::acquire on it directly so the lock is held for sure, and then call openForEdit with a short wait (100 ms) followed by save.

The call must throw core::Error. If it doesn't, ADD_FAILURE records that the second editor did not wait. The message should equal the library path followed by ": is being changed by another program; try again". Matching the exact text keeps the user-facing wording fixed. The library bytes must equal the earlier read afterward, so a timed-out editor changes nothing. Whether the message is produced this way today still needs a look in openForEdit.